The ordinary closure always computes the full closure of its start names. Some callers only care about names whose rank sits at or above some threshold, where the ranks order the dependency graph from left names toward right names. For those callers, chasing names below the threshold is wasted work. I want a way to give the closure such a ranking and a threshold. With them set, it must still decide correctly every name at or above the threshold, and it may skip names below it. Clearing the closure must bring back the full, unrestricted closure.

Today `ordinary_closure::clear()` resets the seen groups, the ready queue and the triggered flag, then makes the unconditional groups ready. `run()` then propagates from the added start names through every group. Nothing in it lets a caller say that low-ranked names do not matter. The list closure exposes a `rank` that puts sinks first, so a name's rank is at least that of anything it reaches. That makes a floor sound: a name at or above the floor can only be derived through groups whose left names rank at least as high. So those lower names can be pruned without losing any answer above the floor.

I plan to store a pointer to the ranks and a floor value, set through `set_floor(ranks, floor)`. I assert that no bits are set yet, so the floor is fixed before any `add`. `clear()` nulls the pointer so a floor never leaks into the next use. I prefer this to a separate filtered closure class because it reuses the existing queue and group bookkeeping. The propagation code still needs a look to skip names whose rank is below the floor.

The test should build small random dependency groups over ten names. It ranks each name by how many names it reaches, which respects the ordering. It then checks that for every name at or above a random floor, `contains` matches the closure by definition. It should also count names below the floor that the definition holds but the closure leaves out, and expect that count to be positive, so the pruning is real. Finally, after a `clear()` with no floor, the closure must again match the definition everywhere. A floor of zero and one above every rank are both edge cases the random floor covers.